The "4x" and "8x" oversampling buttons can disagree with the factor the parameters actually select. This happens because 4x is on by default and wins over 8x. The editor should show the factor in use, and opening or closing it should change no parameter. The binding test should still hold once this is fixed.

Right now os4xButton and os8xButton share radio group 1. That means toggling one from the host or from an attachment can flip the other, and the attachment then writes the flipped value back. Opening the editor could change parameters just by syncing the UI. The parameters themselves aren't exclusive: the 4x master (69) is on by default and takes priority over 8x (70). So setting only 70 leaves both on, with 4x in effect. I'm dropping the radio group and adding a guard that listens after each factor attachment and shows the factor that is actually used. It also runs from buttonClicked and once after the attachments are bound.

This makes the existing test's assumption wrong. In ControlsOpenAtTheParameterValues, setting 70 alone should no longer light "8x". The test has to clear 69 first. It should then check that 8x is lit and 4x isn't, which pins down that the guard doesn't show both buttons as selected when only 70 is set. The oversampling-request test needs the same ordering: clear 69, then reset the request flag, then set 70.